When a page's project file is damaged, the page still tries to run even though its classes have nowhere to compile. Such a page should not run at all and should count as failed, with no root and not marked ready, while the kernel stays up.

In LoadPage, after linking the page's resource file, I take projects.ClassList() and only merge the page's usr.classes into it when both exist. If ClassList returns null, because the project file cannot be opened (damaged, or absent and not writable), the merge is quietly skipped. Loading then carries on as if nothing were wrong, so the page's code can still run, printing output, with no class list behind it. ClassList already reports why it failed, so I don't report again. I just stop right there. I set noPageRunning, clear pageReady, set loadFailed, and return 0. This matches how other load failures mark the state, rather than letting later steps such as SoundList each cope with a missing project.

The test writes a page that prints "running" next to a truncated default.vordaprj. It starts the kernel on that page and runs three frames. It then checks four things: "running" never shows up among the printed lines, PageRun().root is null, loadFailed is true, and pageReady is false. The existing damaged-project test should still show that the kernel itself stays up.